Tests cannot yet reproduce a full disk. The fault-injecting test file system only ever fails with EIO, so nobody can check that a write refused for lack of space (ENOSPC), or cut short and then refused, leaves files whole and gives the user a clear message. A concrete case is a language choice that cannot be saved: it must not be taken. The test helper also has to keep up with the file system's move, which now reports the staged copy to a caller.

FaultyFileSystem keeps a list of rules, each an operation, a path fragment and a count. `matches` finds the first live rule, uses up one count when the rule has a limit, and returns true. `check` then always throws a FileError with EIO. Because of that, tests cannot tell a full disk apart from any other I/O failure, and code that is meant to react to ENOSPC cannot be driven down that path.

I am adding an error number to each rule. `failOn` takes it as a trailing parameter that defaults to EIO, so existing callers keep working unchanged. `matches` gets an optional out-pointer. When a rule fires it writes the rule's error there, but only if the caller asked for it. The `CrossDevice` probe in `move` uses `matches` purely as a yes-or-no test and does not pass the pointer. `check` starts with EIO and throws whatever error the matching rule carries.

I prefer this over a separate "disk full" operation. A separate operation would need a new kind of rule, while an error number can be combined with every operation the class already fails. A real short write is a different thing, and rule injection cannot produce it. The WriteLimit helper in the header covers that case through RLIMIT_FSIZE.

Separately, `FileSystem::move` now takes a `staged` callback. The override has to match that signature and pass the callback on to both `moveByCopy` and the base `move`. Otherwise a copy that runs through the injected cross-device path would never report its staged file.

The test that needs this is in the Home view. A language picked under ENOSPC, EIO or a real write limit must leave defaults.ini byte-identical. The stored language must stay, and the "could not be saved" notice must appear. Once the failure clears, the same choice should go through.